`xcomp --execute` only runs each compiled request over ODBC and commits it. A deployment script is more than its units, though. The plain SQL between them is never run, and the script's own `WHENEVER SQLERROR` and `EXIT` lines are ignored, so `--execute` cannot stand in for running the install script itself.

I want `--execute` to run the whole script item by item in file order, committing each item that succeeds and honouring `WHENEVER SQLERROR` and `EXIT`. I also want `--dry-run` and `--stop-on-error` options. Bad combinations of these options should be rejected up front as usage errors, and the help text should describe all of this.

Today `parseOptions` passes every execute-related argument to `takeExecuteOption(arg, value, &compile.execute)` and trusts whatever that call makes of it. Nothing reports a malformed value, and nothing checks how the options fit together once the whole command line has been read. The help text still describes the old behaviour: "run each compiled request … and commit it". That stops being true once plain SQL and SQL*Plus control commands take part in the run.

Bad input has to be caught in two places. A single option can be wrong by itself, for example a `--connect` string that is not one of the `DSN=`, `FILEDSN=` or `DRIVER=` forms the help will name. For that I give `takeExecuteOption` a `problem` out-parameter and turn a non-empty `problem` into `usageError` at once. Other mistakes are only visible afterwards: `--dsn` together with `--connect`, or `--dry-run` or `--stop-on-error` without `--execute`. Those checks have to wait until the loop ends, because the options can come in any order.

`compile.execute` holds the resulting settings but probably cannot tell whether `--dsn` or `--connect` was actually typed. So I keep `dsnGiven` and `connectGiven` flags in the loop and pass them to `checkExecuteOptions`. The exact rules belong in that function, next to `takeExecuteOption`, rather than spread through the parser.

`--print-tokens` and `--print-tree` only list or print a request and never compile it. Under `--execute` they would leave nothing to run, so I reject them with a usage error that names whichever one was given.

The help text needs several updates:
- a fuller `--execute` line;
- `--dry-run` and `--stop-on-error` lines, where `--stop-on-error` starts each file under `WHENEVER SQLERROR EXIT FAILURE`;
- the allowed connection-string forms;
- an example deployment command;
- an exit-status note that `--execute` also exits 1 when the data source cannot be reached, or with whatever a `WHENEVER SQLERROR EXIT` asks for.

Outside this file, `main` creates the deployment, forces `jobs` to 1 so items run in file order, and connects before any input is read. `translateFile` takes the deployment and carries the `WHENEVER` state from item to item. Both exist alongside this work.

Tests should cover:
- a rejected `--connect` value;
- `--dsn` together with `--connect`;
- `--dry-run` or `--stop-on-error` without `--execute`;
- `--execute` with `--print-tree`, and with `--print-tokens`.

Each of these should end with the usage exit status 2 and a clear message. Argument order should make no difference, so `--connect` before `--execute` should give the same result. A valid `--execute --dsn NAME --stop-on-error` line should parse cleanly into `compile.execute`.